Today a staff workbook can only be listed or opened one teacher's sheet at a time. Nothing reads the workbook as a whole as it stands, meaning the summary's stored cells plus every teacher's sheet with its saved corrections. That makes it impossible to print the whole workbook to a PDF that shows what the user actually saved. The wanted outcome is to read a staff workbook whole, in the summary's order, and let the caller stop early. If the workbook or any teacher's sheet cannot be read, it should be refused exactly as "Ochish" would refuse it.

At present OpenStaffSheet opens the package and finds the teacher's part with TeacherPart. It fetches SharedTexts, then inline loads the worksheet with LoadWorkbookPart, fills an EmptyReportForm through ReadWorksheetCells, and hands the result to FinishOpening with that sheet's properties. The only way to get every sheet is to call it once per teacher. Each call reopens and rechecks the package and parses the shared texts again. Nothing ever gives the caller the summary's stored cells alongside the teacher list. A PDF of the workbook as saved needs both: the "Jami" page from the stored summary, which carries the corrected row and total, and each teacher's page from their sheet.

I'll pull the load-fill-finish sequence out into a local helper, OpenSheetPart. It takes the file name, the open package, the already read texts, the part, and the properties. OpenStaffSheet keeps its behaviour: a missing texts result still gives UnreadableSheet, and the helper returns the same refusals in the same order as before. The new ReadWholeStaffWorkbook uses the same helper, so a teacher's sheet is refused exactly as OpenStaffSheet would refuse it.

ReadWholeStaffWorkbook walks the same gates in sequence. It calls OpenWeighedPackage first, and passes its refusal through. It then calls ReadStaff and requires the Staff kind, otherwise NotAStaffWorkbook. It checks AllPartsIntact against kLargestWorkbookPart, otherwise DamagedPart. It requires Teachers(), otherwise StaffWorkbookWithoutTeachers. Finally it reads the shared texts. I use callbacks rather than building a vector of every report so that a caller like the PDF writer can stream pages and stop when the caller's write fails. A callback answering false ends the read with nullopt, which is a stop and not a refusal, as the header comment says. The summary callback goes first with the stored cells and the teachers. Then each teacher in the summary's order goes to the teacher callback, with the part looked up by PartNamed. I dereference PartNamed's result without a null check, on the assumption that Teachers() only succeeds when every listed sheet has a part. I should confirm that in ReadStaff before relying on it.

The header declares the StaffWorkbookReader struct with its two std::function members, so it needs <functional> and <optional>. The tests then go through the PDF path. Correct one teacher's C8 by two hours, save it back, and make the PDF. Check that it has five pages, "Jami" first. Check that the corrected teacher's row and the staff total include the correction, that the header and "Direktor:" text are present, and that the teacher's own page shows the corrected year. A damaged teacher sheet should write nothing.